When an upload arrives on the home screen, the last-sync card and the lists are torn down and rebuilt. The controls under the keyboard are destroyed, so focus jumps and screen readers announce it again. A refresh should leave the same controls in place, holding focus, while they still pick up palette changes.

Right now the sync-progress file has its own local dispose helper: it hides a widget, unparents it and defers its deletion. The home-view swapIn does the same steps inline. LastSyncCard rebuilds its entire panel, header and view-all link included, every time the phase changes. That rebuild is why focus gets lost. I want the card to keep its panel, title, dot and link, and rebuild only the body underneath. Once widgets live on across refreshes, though, colours that used to be baked in at build time have to follow the look on their own. So in this shared helper file I am adding followLook. It installs an event filter that watches for PaletteChange and calls a recolour callback. The filter object is parented to the widget, so it dies with it.

Several palette changes can arrive in a burst, for example as the event reaches child widgets. To handle that, the recolour is coalesced behind a pending flag and a zero-delay singleShot tied to the filter object. It runs once, after the burst, and never after the widget is gone. I am also moving dispose here so both callers share one definition, and removing the copy in the sync-progress file. The keyboard test should pin down that "All syncs" and the rows are the same objects after each upload and never get a FocusOut.